The test fixture keeps its own private routine that lists a folder's file names in sorted order. Other test code probably needs the same listing. That logic should live in one shared place so every test sees folder contents the same way and there is one copy to maintain.

Right now the fixture's Listing() does all the work itself. It returns an empty vector when folder_ does not exist. Otherwise it walks fs::directory_iterator, collects each entry's filename, and sorts the names so comparisons don't depend on iteration order. This is general-purpose. The other test files probably repeat it or want it, so I'm moving it into a free helper, FolderListing, taking a path. Listing() becomes a one-line forwarder that passes folder_. That way existing call sites in this fixture stay untouched.

The helper has to keep both behaviours the tests rely on. A missing folder must still give an empty list and not throw. The result must stay sorted. I still need to define FolderListing in a shared test header and include it here. I also need to check whether the <algorithm> include is still needed in this file. The tests that call Listing() should pass unchanged, and that pins down both the empty-folder case and the ordering.